When a process that wrote to the registry exits normally, its writes can stay in the write-ahead log beside the database file. A copy or backup of the file alone then loses recent values. After an ordinary exit, the file should hold everything on its own.

Today Cache() allocates a ConnectionCache on the heap and never destroys it, so keys can still be closed while the process exits. The side effect is that the cached connection is never closed. A machine's last connection to a WAL-mode database is what folds the log back into the main file. When it is never closed, the "-wal" file stays behind, and anyone copying just the file misses the latest writes. I still want the cache to outlive static destruction, so deleting it or making it a plain static is out. Instead I register an atexit handler when the cache is first built, and it calls Cache().Clear(). Clear() probably drops the shared connection so the last owner closes it, and that needs a check.

Since the handler is registered inside the initializer, it runs only if the cache was ever used. A _exit or a killed process skips the handler, which is expected, and the existing kill test covers readability after that. One thing is unclear: whether opening a key after the handler runs creates a fresh connection that then goes unclosed. The tool's error message should also stop blaming a "bad key path" or a busy file, and blame a holder that took too long instead. A test should spawn a writer that exits with std::exit. It should then check that no "-wal" file remains, and that a plain copy of the file still returns the DWORD value.